When the IWAD search finds nothing, the message that lists the places it looked in prints each path raw. A folder name with a newline or a terminal control character can break the list into misleading lines or mess up the terminal. Each place should be printed escaped, one per line.

Right now findFromCommandLine joins places.folders, places.stores and places.collections with "\n  " and prints that after "I looked in:". That text comes from the environment and from files that stores and launchers keep, so it can hold a newline, which splits one place across lines that look like two. It can also hold an escape sequence that reaches the terminal raw. An error message has no reason to pass those bytes through.

I'll move the listing into a small helper, placesLookedIn. It writes two spaces, escapedField(place) and a newline for each place. That keeps the layout, and each place also ends its own line. The printf then takes the whole text with no trailing newline of its own. I'm reusing escapedField rather than writing a second filter. It probably handles tabs and CR, and should now turn other controls into \x escapes as well. That needs a look. One edge: with an empty place list the text is empty, so the header line stands alone. A test should give a place with an embedded newline and ESC and check that each comes out as an escape on one line.